The comments around `WalkShared::user_calls` and `user_code_may_run` describe a validity rule that the memo no longer follows. They say a remembered answer stops holding once user code runs. The memo now reuses answers while treating user calls as functions of their arguments, and it checks container length and whether a change was seen. The comments should state what the counter is for today: leaf texts are written before a call, and container texts are rewritten afterwards. Otherwise readers will reason about reuse incorrectly.

Right now the comment on the `WalkShared` fields puts `user_calls` in the group the memo uses to decide whether a remembered answer still holds. The comment on `user_code_may_run` says remembered answers no longer hold after the call. The memo header is changing. Reuse is now justified because calls into user code count as functions of their arguments and are answered again from the walk's memory of calls. The value is shown to be unchanged by its recorded length and by no container change being seen under a check. So `user_calls` is probably no longer what the memo consults. Its remaining purpose is container texts: `container_text` shows a stored text only if no user call has happened since that text was written.

I am moving `user_calls` out of the memo group. It gets its own comment tying it to the container texts. The memo group's comment now lists the loop and limit refusals, the changes seen, and the peak depths. The `user_code_may_run` comment gains `repr` as one of the user calls, and it says the call is about to be made. That ordering matters because `write_pending_texts` has to run before the call, while the leaf values are still unchanged. The comment also says container texts are written again when next needed. The code itself stays the same, so there is no behaviour to test here. Any existing tests that reuse texts across a user call should still pass.